The title page offers only Credits, Quit, Start and Options. A player who wants to learn the controls or the aim of the game has no way to find that from the title screen. We want a "How to play" button in the title row, reached with Left/Right like the others and activated with the same tap-to-highlight, tap-again pattern. It should open the how-to-play instructions and come back to the title afterwards. Movement must still wrap around the row, and the new button must not crowd Options on a narrow screen.

The row today has four buttons keyed by constants: Credits -2, Quit -1, Start 0 and Options 1. LeftOf and RightOf are switches that lean on their default branches. In LeftOf the default is Options, which goes to Start. In RightOf the default is Options, which wraps to Credits. Activate dispatches on the same values. Menu_Start draws the buttons by walking a fixed four-entry order array, and each case sets its own x, radius and icon. The instructions panel is being added alongside, with an opener that takes the overlay to return to. From the title that overlay is none, so I pass bh::kScreenNone.

I give How to play the value 2 and do not renumber. Start stays at 0 and the other values keep their meaning wherever TitleCursor is stored or checked. The button sits between Start and Options in the row. So RightOf sends Start to How to play and How to play to Options. LeftOf sends How to play to Start, and its default, now only Options, goes to How to play. I must check that neither default silently swallows the new value. Activating it opens the panel and plays the same confirm sound as the other buttons. The order array grows to five entries. The button is drawn at W/2 + 160, clamped to at most W − 128, with a 48 radius when lit and 32 otherwise, icon frame 9 and the label "How to play". I probably need to check on a narrow window that this still clears Options.

A test should walk Right five times from Start and Left five times and confirm the full cycle: Start, How to play, Options, Credits, Quit. It should also confirm that activating How to play opens the panel with no overlay to return to. Existing title tests that assume four stops probably need updating. The same panel also opens from a new Options row and before a first game, but those paths live elsewhere.